Computed numbers in the weapon dialogs can be cut off when they run longer than their column. In the custom weapon dialog, a large base range gives medium, long and extreme ranges of up to seven digits that get clipped. Every computed value should show in full, while the columns stay steady for ordinary values.

In WeaponModifyDialog::Refresh I already work around this inline. After setting the text of m_old and m_new, a loop raises each label's minimum width to the larger of kPreviewWidth and its sizeHint width. CustomWeaponDialog::ShowRanges has no such guard. It only calls setText on the medium, long and extreme range labels, and their minimum width of 36 is set once when the page is built, so a long range can be cut. I don't want to copy the loop into a second dialog. Instead I'll add a small shared helper in a WideningLabel header, ShowWidening(label, text, width), that sets the text and then applies the same max-of-width-and-hint rule. Both dialogs will call it in place of setText. The bare 36 becomes kRangeWidth so the page build and the refresh use the same figure.

One edge case is a value that shrinks back. The minimum is recomputed from the current hint each time, so the column returns to its base width. The test enters a base range of 125000, activates the layout, and checks that extremeRangeLabel reads 1000000 and that its width is at least its sizeHint width.